The signature of feedPayloads has continuation lines that do not line up with the opening parenthesis, and the first line runs long. The declaration should be rewrapped to match the project's usual alignment, so it reads cleanly and formatter runs leave it unchanged, with no change in behaviour.

feedPayloads takes six parameters: the plugin sink, the HostOptions, the program name, the input FdHandle vector, the wait signal mask and the PayloadOutcomes. The first line carries three of them and runs long. The two continuation lines are indented less deeply than the column just after the opening parenthesis, probably because the return type changed to SkippedLines and the wrapping was never redone. A formatter would likely flag or rewrite this. I am rewrapping so every continuation line starts at the column after the parenthesis, with parameters regrouped so each line stays short: plugin and options first, then program and inputs, then wait_mask and outcomes.

Parameter names, types, order and the SkippedLines return type all stay as they are, and the body is untouched. Callers and any forward declaration need nothing. No behavioural test applies; a clean build and a formatter check that leaves the declaration unchanged are enough to confirm it.